The installer saves the downloaded archive and then has tar unpack it. Today the tests only cover another local user planting something at the archive's predictable name before an install starts. They do not cover that user renaming their own file over the archive after it is written but before tar reads it. They also do not cover a TMPDIR that anyone may write to and that has no sticky bit, or someone else already holding the name of the user's private folder in /tmp. In every one of these cases the installer should install only the signed bundle or fail cleanly, and leave no leftovers.

Today the archive goes to TMPDIR taken exactly as set, even when it is empty or relative. Without TMPDIR it goes to the user's private temporary folder, and failing that to /tmp. On Linux the private folder is "/tmp/vorly-setup-<uid>", and when it cannot be made it comes back as none. So if another user creates that name first, the archive probably falls back into shared /tmp. The planted-archive test only plants a fifo, a link to the planter's own file, or a writable file before the install. It runs either without TMPDIR or with TMPDIR=/tmp, and it uses a per-process version so the name in the real /tmp is its own.

That misses three situations. A planter can leave the name free and wait: an inotify watch on the folder sees IN_CLOSE_WRITE for the archive's name, and the planter then renames a prepared file over it before tar opens it. In a sticky folder that rename is refused, because only the owner may replace the entry. In a folder writable by all without the sticky bit, the rename succeeds, so a TMPDIR like that must not be used as it is. And when the private folder's name is held by another user's folder or link, falling back to shared space is the wrong answer. The user should get a fresh folder of their own for that run, while the name itself is left alone.

The code already points toward the fix. Instead of trusting TMPDIR case by case, I make the choice of folder a value decided once. A TMPDIR that is sticky, or only the user's own, is kept, and a TMPDIR anyone can write to without the sticky bit is set aside in favour of the private folder. When the private name is taken, mkdtemp makes "<name>-XXXXXX". I chmod it to 0700 afterwards because the file-creation mask can strip mkdtemp's bits, and I rmdir it if that chmod fails. The fresh folder is removed at the end only if it is empty, so a file left behind keeps its folder. Callers of archive_path then take this folder rather than reading the environment themselves. The unit tests for archive_path lose the empty and relative TMPDIR cases. What those values now lead to still needs checking.

For the end-to-end test to reason about fixed names, it needs a /tmp of its own rather than the machine's. So I give the harness the test's scratch folder, chmod 01777, with an "open" subfolder at 0777 standing in for the untrusted TMPDIR. Then the version can be a plain "7.0.1", and the private name is predictable from the euid. Whether the harness already accepts its own /tmp needs a look, and its start call changes accordingly.

The cases fall out from there. Planting in the shared sticky folder still fails with "Vorly could not be saved to this computer: File exists (os error 17)" and installs nothing. RenameOver there ends in "done" with the signed script, because the rename is refused. An open TMPDIR, with either RenameOver or a writable file, is not taken, so the install succeeds from the private folder. A private name held by nobody's folder or link, with or without the open TMPDIR, also succeeds, via a fresh folder.

Afterwards the test should pin down several things. The installed script is never the unsigned one, whatever else happens. Anything at the private name that nobody owned stays owned by nobody. When the private name was free and the run did not use shared /tmp, no "Vorly_" entry is left in the private folder. And no "vorly-setup-<uid>-" folder is left in the test's /tmp. The platform tests should check that a free name becomes a 0700 folder that is kept. A taken name should give exactly one fresh 0700 folder owned by the user, even under a umask of 0277, and that folder should disappear when the run ends.